Every magnet burst decodes the spark sprite from disk again and keeps its own private copy of the texture. That repeats the same work and spends GPU memory on identical images each time the spheres couple. The sprite should be decoded once, when the level loads. Every burst should then draw that one shared texture, and releasing a burst must not destroy a texture that other bursts still use.

Right now each ParticleSystem loads its own sprite through loadSpriteTexture() and owns the result. The burst tests check that two bursts hold different textures and that a reset burst deletes its texture. In the player-sphere tests, a burst's sprite is checked only through a textureLoaded flag. So a second coupling decodes the image again, and every burst frees its own copy.

I will make loading a static step that writes into a GLuint the caller owns. The render logic probably keeps the result as particleSprite, loaded with the level, and hands it to each burst through a plain texture field. Ownership moves to whoever loads it. The burst test fixture then loads the sprite in SetUp, deletes it in TearDown, and the destructor stops deleting the texture. I could have shared a reference-counted handle instead, but a single id held by the level is simpler, because the sprite lives exactly as long as the level does. The render logic's cleanup still needs a look to confirm it frees the sprite.

The tests should pin down three things. A burst's texture is nonzero. A second burst uses the same id as the first and as particleSprite. Resetting one burst frees its buffers, query and vertex array, but glIsTexture(sprite) stays true because the other burst still draws with it.